The configuration assistant cannot be fully used from the keyboard. Pressing Escape while a half-typed, invalid value such as "1 kz" sits in the frequency field still validates that field as it loses focus, so a question appears instead of the window simply closing. On the PWM tab, each field should be reachable with Alt+letter, and Enter should validate and move to the next field, but stay put after a refusal. The read-only generated code should be selectable with Shift+arrows so it can be copied. In the profile tab, the list should state whether it loads or deletes, start with nothing selected, and ask nothing when Enter is pressed on it.

The assistant's fields validate themselves when they lose focus. That is fine while the user is editing, but it also happens when the dialog closes. With "1 kz" typed in TFrequence and not yet confirmed, Escape makes QDialog close, focus leaves the line edit, the validation runs, and the refusal message appears over a window that is disappearing. The user asked to leave, not to be told the value is wrong. The existing test that opens the assistant from the configuration's button already checks the round trip with a valid BAUD value. I want to extend it: type "1 kz" without Enter, press Escape, and expect the configuration to be visible again with no message at all.

The simplest place to stop this is FeuilleAssistante::done, which Escape, Annuler and the close box all go through. Before calling QDialog::done, I cut the connections on the children of m_mli with Kit::débrancherEnfants, so nothing left on the PWM tab reacts to the focus change. I prefer this to adding an "are we closing" flag in each validation slot. A flag would spread into every field, and keyPressEvent only catches Escape, not the close box. Cutting the connections once at closing covers every route. The dialog does not come back from done, so I don't need to reconnect anything.

For the keyboard pass on the PWM tab, the test presses Alt+M, S, F, P, C, N, O and A in turn and expects focus on TMode, TSortie, TFrequence, TPériode, TRC, TTon, TToff and CBInit. I still need to check that each field's label carries the matching mnemonic and buddy, and that the letters don't clash with tab titles or buttons. Enter must validate and move on. After the refused "1 kz", focus stays on TFrequence. After "1 kHz" it goes to TRC. After "0,25" in TRC it goes to CBInit. The test pins down that exact order. The message count must be exactly one, from the single refusal. A second message would mean Enter or the focus move validated twice.

RTBVisuDuCodeBas is read-only. With the default flags for a read-only text edit, the keyboard probably can't move a selection, so Shift+arrows do nothing. I'll set Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard and add a comment explaining why. In the test, I call voirLeCode, focus the view, press Ctrl+Home, then Shift+Right four times, and expect the selected text to equal the first four characters of the plain text.

The profile tab shares one list between loading and deleting, and nothing on screen says which mode it is in. I'll add a QLabel member, LProfil, above RLBProfil, whose text changes with the mode. The list also must not preselect a row, because an Enter landing on a preselected profile after "Supprimer" would ask to delete something the user never picked. The test saves a profile named "Robot" through RTBSaisie, clicks CBSupprimerProfil, and checks three things: the label is visible and mentions "supprimer", currentRow is -1, and Enter on the list leaves the message count at one.

Elsewhere, the header needs the new LProfil member and the done override, and construire has to create the label and set the flags on the code view. The test file needs QApplication for focusWidget. Probably nothing else depends on the validation signals firing during closing, but I'll check that before relying on the disconnection.